Game objects such as actors, items, shots, corpses and held guns are owned through raw pointers with manual new and delete, which risks leaks and double deletes. Ownership should be automatic, and the console test must keep checking that a spawned cop caches the current map.

The console test reaches the cop that "spawncop" adds with game->actors.at(1), then static_casts the result to CopActor* and compares getCachedMap() with game->theMap.get(). Once actors becomes an owning container, filled through put as survivalSpawn will do, at(1) probably no longer gives a raw Actor* that static_cast accepts, or the container may not offer at() at all. So the test has to reach the element another way.

I could call .get() on whatever at(1) returns, but that ties the test to how the container stores its elements. The other updated tests already read items[0] and corpses[0] through indexing, so using game->actors[1] keeps this test consistent with them. I lose at()'s bounds check here, but the test exists to pin down that the spawned cop caches the map, and that assertion stays the same. The rest of the test, including health and console line expectations, needs no change.